While the program waits for a single key, the terminal still applies its extended input handling. Ctrl-O can switch on output discarding, so the screen looks frozen, and Ctrl-V or Ctrl-Y act on their own where the system has them. Key mode should turn these off, just as line editing and echo are already off. Restoring the terminal afterwards must bring this handling back along with the rest. The terminal tests should check key mode exactly: at the menu, at the dialogue prompts, and when the program has no controlling terminal.

Right now `key_mode_from` clears only ICANON and ECHO, so IEXTEN stays set in key mode. The terminal tests do not notice, because they only assert `EXPECT_FALSE(session.cooked())`. `cooked()` itself looks only at ICANON and ECHO, so "not cooked" passes as soon as either one is cleared. For the same reason, a restore that brings back line editing and echo but drops IEXTEN would still count as cooked. The helper is too loose in both directions.

The fix in the mode code is to clear IEXTEN together with ICANON and ECHO. I could instead disable VDISCARD, VLNEXT and the others one by one through `c_cc`. But which of those characters exist depends on the system, and clearing IEXTEN turns off every implementation-defined one at once. On the test side I want two exact checks. `cooked()` should require ICANON, ECHO and IEXTEN all set, so that a terminal-mode-restore test (such as `EndingSignal.TerminalModeComesBack`, which probably relies on it) catches a lost IEXTEN. A new `in_key_mode()` should require all three to be clear. It replaces the `EXPECT_FALSE(cooked())` checks at the menu, at the dialogue prompts and in the no-controlling-terminal case. Otherwise a half-set mode would satisfy both "not cooked" and a weak key-mode test.

The tests for held output also need a look. While Ctrl-S holds the output, they check which system call the program is blocked in, and today they accept write, poll or ppoll. The program's wait for the terminal to take more output is now expected to appear as pselect6, so the check should accept SYS_write or SYS_pselect6. I still need to confirm in the program code that this wait really goes through pselect. Otherwise the `eventually` check will time out in both `OutputHeldByCtrlSWaitsForCtrlQ` and the ending-signal test.

The key-mode unit test must follow as well. From a found `c_lflag` that includes IEXTEN, the result should now be ECHOE | ISIG only, with a message naming Ctrl-O and Ctrl-V so a regression explains itself. The separate change to `ready_terminal_for_reading` in the same area is about stopping in the background, not about these flags. I leave its behaviour to its own tests, but the terminal tests must keep passing with it.